The tests for meter changes only check that single operations start and stop properly. Nothing confirms that a change actually reaches the meter and shows up when the meter is read back. The only checks of that kind are low-level simulated-bus tests built from hand-assembled frames with hand-computed checksums.

I want tests at the level of the tool's own operations, run against the simulated bus:
- a medium, value or primary-address change is really applied and appears on read-back;
- the bulk address change gives every valid row its address and skips invalid ones;
- the secondary search separates meters whose IDs share trailing digits.

The Changes fixture already runs the operations against a simulated bus. It has a grid, a scan, a secondary search, a log, a clock and scripted dialog answers. The existing tests there, such as the one where the bulk change finds no addresses and ends at once, only check the control flow: the final log line, that the search is no longer running, and that the job is idle. Whether a meter really took the new medium, value or address is checked elsewhere, in SimBus tests. Those feed raw frames like a secondary select followed by a long frame whose checksum is worked out in a comment. They tie the check to one byte layout rather than to what the tool sends.

I would rather test the whole path and let the simulator play the meter. The first test puts meter 12345678 at address 1 in row 1, selects it, and changes the medium to Gas. Then it changes the value to 4242 and lets the clock run until idle after each step. I expect several things afterwards:
- the medium cell of the row is filled after the first change, because every change is followed by a read-out;
- the simulated meter's medium byte is 0x03;
- the value cell contains "4.242".

Next the same test changes the primary address to 77, with the dialog answered yes, and expects the address cell to read "77". The address change is only convincing if the meter has left the old address. So I scan address 1 alone, and the row count must not grow. Then I scan address 77 alone, and the second-to-last row must carry 12345678. That row position suggests the grid keeps a trailing row, which I should confirm before relying on it.

The bulk address change needs a mixed table to be meaningful. I use five rows: 12345678 at 60, 30201567 at 300, and 45000012 at 61. Address 300 is outside 1..250, so that row has to be skipped and logged, not sent. I expect changeAllAddresses to return 1 and check the whole sequence of relevant log lines together, filtered by a regular expression:
- "Setting Primary address 60 to device 12345678...";
- "Row 2: primary address 300 is not 1..250, skipped...";
- "Setting Primary address 61 to device 45000012...";
- "Invalid primary addresses in the table, process finished!".

Then the first simulated meter must sit at 60 and the fourth at 61. The job must be idle and timerAll must be stopped, so nothing keeps firing after the run ends.

The third test covers the secondary wildcard search when IDs collide. I build a bus of three copies of the first meter, with IDs 0x11111128, 0x22222228 and 0x33333328 at addresses 1 to 3. That makes them agree on two digits, so the search has to go down to a third position before it can tell them apart. Starting from FFFFFFFF and declining the dialog, I expect these "Checking" lines in the log: 82FFFFFF, 821FFFFF and 829FFFFF. I also expect exactly 30 checks in all, ten masks at each of three positions, and a grid of five rows. The count matters most: it pins down that the search narrows the way it should and does not wander past the third position or probe masks twice.

With these in place, the SimBus tests for a new primary address through secondary addressing and for the medium change become redundant, so I drop them. The out-of-range address test and the counter-value test at bus level stay. Separately, the window test fixture gets a list of extra arguments for the simulator process, passed through when it starts, so later tests can start the simulator differently. The regular-expression filter needs QRegularExpression included in this file.